When an older agenda file is imported, the site logins, site passwords and e-mail account passwords arrive in the current database in the clear. When a user types the same values into the program, they are stored enciphered, so imported accounts end up different from accounts created by hand. I want imported rows stored exactly as if the user had entered them: these fields enciphered, no plaintext copy anywhere in the database file, and the e-mail feature able to read an imported account's password normally. The import test suite should check this for each of the three fields.

Today `importar27` copies every table from the old file the same way. For each row it builds a destination column list from the table's "ORIGEM>DESTINO" entries, makes `:P0`, `:P1`… placeholders and writes the values unchanged. That suits contacts, appointments or finance entries. For SITES (LOGIN, SENHA) and REG_EMAIL (SENHA_ID), though, the values are copied unchanged into columns that the rest of the program expects to hold enciphered text. The owners of those tables encipher on write, and the importer goes around them.

I could teach the importer which columns are secret and call the cipher itself. But that repeats knowledge the owners already have, and it would drift the first time an owner starts enciphering another column. The better route is to let each table's owner write its own rows. Each `Tabela` entry gets a `Gravar` function. Contacts go through `contacts::db::importarContato`, appointments through `appointments::importarCompromisso`, groups through `incluirTipo`, finance through `finance::importarLancamento`, sites through `sites::importar` and e-mail accounts through `email::EmailDb::importar`. The generic INSERT goes away. Each owner then assigns the row to the user and enciphers whatever it keeps enciphered, exactly as it does when the user types it.

The test file needs a data-driven test with one row per field: a site login, a site password and an e-mail password. Each row names the table, the column and the plaintext. The old file gets one SITES row and one REG_EMAIL row for old user 3. The import maps them to user 2. The test then reads the stored column for COD_USU=2 and checks three things: `agenda::secrets::cifrado` accepts it, `decifrar` returns the original text, and the raw bytes of the database file (`connection->filePath()`) do not contain the plaintext anywhere. That last check catches a value written in the clear first and updated later, which a column read alone would miss.

I also want to prove the round trip from the consumer's side, so the test calls `email::EmailDb::contas(connection, 2)`. It expects exactly one account whose `senha` equals the original plaintext. That shows the importer used the same cipher the e-mail feature reads with, not some parallel encoding.

Enciphering needs a key, and the test must not touch a real one. So each run points `usarArquivoChave` at a file inside the test's temporary directory. `cleanup()` has to reset it with an empty `QString()` before the fixture is torn down, so that later tests in the suite, and other suites, return to the default key location. The test file also needs new includes for `EmailDb.h` and `Secrets.h`.

One edge to watch is the user mapping. The checks filter on COD_USU=2, so if an owner's import function ignored the `usuario` argument, the scalar would come back empty and `cifrado` would fail, which is the right outcome. The existing import tests, including the one where a single failure undoes everything, should keep passing with owner-written rows. I still need to check that each owner's import function runs inside the importer's transaction and does not commit on its own.